Head-to-head games over the network handle the fumble rule and waiting badly. The guest plays under its own fumble rule while the host plays under the host's, and the host's rule never holds back the friend's plays at all, so the two players are not bound by the same rule. A play the guest's table turns away, whether for a locked row, a game not yet running or plays coming too fast, simply vanishes with no sign. Neither table shows when it is waiting on the friend. Leaving a match can raise a box about the player's own second deck. Both players should follow one rule, see every refused play, and see when they are waiting.

Today the friend's row at the form is a bare `TNetOpponent` that only knows whether it is running. It lives in an anonymous namespace and holds nothing back. The host's own fumble rule locks the host's row through the form's lock, but nothing like it applies to the guest's plays, which the host referees. On the guest side, `DealFromHost` takes the deck count and the tie setting from the host's deal but leaves the fumble rule alone, so each side plays by its own. I want one rule for the match, the host's as it stands at each deal. It goes out in the deal message's `Fumble` field. The guest applies it and saves its own rule once in `FOwnFumble`, and `Restore` puts it back.

To hold the friend's plays at the host, I am giving `TNetOpponent` its own `TFumbleLock`. It reports `Held()` while locked. It fumbles on a `PlayRefused` for the computer side with `NoFit` and is released on `Dealt`. The lock is enabled only when the role is host, and `HostSendDeal` sets it again each deal, since the rule can change between deals. The lock needs a clock, but the opponent is owned by the form, which outlives the match. So the clock is a lambda over a `QPointer` to the match that returns 0 once the match is gone. For the same reason, `Heard` passes events to `FOpponent` only while the form's opponent is still that object, because `Restore` replaces it with a `TComputerOpponent`. The header has to name the class in order to keep the pointer, so the class moves out of the anonymous namespace.

Plays refused locally go through a new `RefuseHere`, which announces a refused event: the guest's locked row, plays before `BothReady()`, and guest plays sooner than `MinPlayIntervalMs`. The host's own locked-row refusal stays with the form, which already announces it. The slot is clamped to 0..3 and the card is taken from the top of that slot, if it has one. When a row is locked and the card fits a pile, the dimmed cards already explain the wait, so the event carries a flag saying so rather than showing as a plain card refused.

For waiting, a single-shot timer of 300 ms shows `ShowPeerWait(true)`, so that an answer a round trip away does not flash the sign. It starts when this side has dealt and the peer is not ready, and when this side says yes to another game before the peer has. Every deal, a `Ready` or `Again` arriving, and `End` stop it and hide the sign. The game clock starts through `StartGameClock` only when both sides are ready, whichever side hears last. I should still check how the form starts that clock on its own during a head-to-head game.

In `Restore`, the deck count goes back first, while the form is still head to head, so the player gets no box about creating a second deck on the way out. The fumble rule is restored there too. The accessibility names for the friend's row, which change alongside this, probably need `OpponentName` to still be set at that point. I should confirm that the order of clearing does not matter to them.

Tests should pin down a few things. A guest whose deck count differs grows its deck with no second-deck box, and dialogs left open do not stall the link. If the host leaves while both sides' ready confirmations are open, neither window starts the match's deal as a game of its own afterwards. Beyond that, with the host's fumble rule on, a guest play that fits no pile should lock the guest's row at both ends until the next deal. A guest whose own rule differs should get it back after the match.